FITS images stored in extensions are not read by the same rules as images in the primary HDU. The extension's sample type is ignored unless the primary is empty. BZERO is always taken as 32768. A three-plane cube in a single extension gives its first plane three times. Header values and lines come only from the primary. Damaged or truncated files are also only partly caught: checksums are never checked, and the library parses headers it has not validated. Extension images should convert correctly and show their own header values, and damaged files should give no image before any pixel is read.

Today LoadFITSBody reads only the primary's cards into the header table and FitsKeywords, and keeps kw.bzero. It then works out the image size and HDU count, and decides whether the image lives in extensions. When it does, it moves to HDU 2 and re-reads the sample type only if the primary was empty. It forces bzero to 32768 and sets fpixel[2] to 1 for every plane. So an extension with its own BZERO, or none at all, is offset wrongly. A BITPIX that differs from the primary's is ignored in the two-HDU case, and a cube in one extension repeats its first plane. The extension's keywords (exposure, date and so on) never reach meta or the header lines. The only integrity check is DeclaredDataInFile on the HDUs read. It does not look at checksums, at whether the other HDUs are whole, or at compressed tiles. fits_open_diskfile is trusted to parse the primary header.

I want each plane to carry where it comes from: its HDU, its plane within that HDU, and that HDU's own offset. A small PlaneSource record does this, filled for the primary case as {1, k+1, primary bzero}. For one extension it becomes {2, k+1, own bzero}, and for the four-HDU case {hdu, 1, own bzero}. The read loop then just follows sources[k-1], which is simpler than the scattered special cases it replaces. The offset rule is unchanged: the last BZERO card truncated toward zero, and -1 meaning none. So I take it from the HDU's own cards rather than from kw. I must capture the primary's kw.bzero before feeding the extension's cards into kw, or the primary planes would pick up the extension's value.

For the header table I want the primary's cards followed by the extension's. A keyword the extension lacks then falls back to the primary, and a later card overrides the earlier one in kw. This means the image-size step has to move ahead of "doneRecords". It also means the card count is the number of cards taken, still capped at kMaxHeaderCards, not keyCount. A tile-compressed image is a binary table whose own cards describe the table, not the image. For that case I use fits_convert_hdr2str to get the restored image header, split it into 80-character cards, stop at END, trim trailing blanks, and free the buffer whatever the status.

For the four-HDU case, HDUs 3 and 4 should have the same BITPIX and the same first two axes as HDU 2. Otherwise the planes cannot share one image. The 32-bit RGB refusal now sees the extension's sample type as well.

Integrity checking moves to a separate fits_integrity header, and DeclaredDataInFile goes with it. Before opening, HeaderParses validates the primary header from the descriptor. CountHdus replaces fits_get_num_hdus. After the size checks, EveryHduWhole checks all HDUs. Then the primary and each distinct source HDU get DeclaredDataInFile, ChecksumsMatch and CompressedTilesSound, and I move back to the first source's HDU afterwards. All of this happens before allocation, so a short file cannot make the reader reserve gigabytes, and before the decoders see any data. One consequence is that tests which rewrite a card in a checksummed frame must renew the checksum. The viewer test helper needs fits_write_chksum after editing.

Tests should pin down the following. An extension with its own BZERO, and one without, each converts as the primary would. A three-plane cube in one extension gives three distinct planes. An extension whose BITPIX differs from the primary's is read by its own type. The header lines are the primary's then the extension's, and meta takes the extension's values. A compressed image shows the restored image keywords. A mismatched size in HDU 3 or 4, a truncated file, a broken checksum, and damaged tiles each give no image.